When a controller session fails because the link to the controller is lost mid-job, between jobs or during a jog, the store still holds the old report and approval. The status says the controller is disconnected, but the connection button still says ready and the run buttons stay enabled. Only a lost link should force the controller to be read again. A failure the controller answers itself, such as an out-of-range jog, should keep it as read. Separately, quitting during a running session should be refused, and notices about sessions should clear once they no longer describe the present.

Today a session thread reduces any failure to a text through failureOf. finishRun and finishMove receive only that text, the mode or action, and the sent moves or position, so they cannot tell a dropped link from a refusal by the controller. They also do not know which endpoint the session talked to. After a lost controller, connection_.inspection and connection_.approvedEndpoint stay put, machineReady still holds, and the next start goes ahead against a controller that is gone. The only place that forgets a controller is refreshPorts, where a vanished USB port clears the inspection, the approval and the machine position inline.

I want failures to carry a small SessionFailure: the text plus a lostController flag. failureOf becomes templated on that type, and a LaserError is classified with LinkFailure::lostController. Cancellation still yields the stopped status. finishRun and finishMove also take the endpoint, so sessionFailed can forget exactly that controller. I'll pull the inline clearing out of refreshPorts into forgetController and reuse it there rather than duplicate it. sessionFailed also sets the inspection message to the status so the machine panel explains why, as after a failed reading. Flagging the endpoint in place was an option, but the existing "read it again" path is simply having no inspection, so clearing keeps one meaning.

A later successful reading should end the "disconnected" status, but only if nobody wrote another status since. So I keep lostControllerStatus_ and compare against it before clearing. For quitting, canQuit refuses while a session runs and otherwise defers to canReplaceProject. Refusal notices go through setSessionNotice and are remembered in sessionNotice_. endSessionNotice clears the notice only if it is still ours: a refused start is forgotten when a session starts, and the quit refusal when the session ends. Other notices stay.

Tests should cover several things. After a vanishing controller, both mid-job and on the next frame run or jog, the inspection and approval are gone, connectionTitle reads "проверьте", canStart is false, the inspection message equals the status, and start gives the guard notice. An over-long jog keeps the controller ready. A re-read clears the lost status unless another status was written since. Session notices end with their state.